Three functions in this file open a path for appending with the same long list of open flags, spelled out separately each time. Two of them also repeat the same stat-and-ownership check on the resulting descriptor. The copies can drift: a flag added or dropped in one place and not the others would quietly change how one entry point treats links, fifos or new files. I want one definition of how these files are opened and one definition of the "our own regular file" check, with every caller behaving exactly as it does today.

Today claimOwnFile, createFreeName and openOwnFile each call ::open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0644. createFreeName also adds O_EXCL. claimOwnFile and openOwnFile then each declare a struct stat, call ::fstat, and pass the result to isOwnRegular, which checks for a regular file owned by the effective uid. The sets of flags match only because someone kept them in step by hand. That is the need: one place that says how a log file is opened and one place that says how an open descriptor is judged.

I plan a small open helper in the existing anonymous namespace near maxNameTries. It takes the path and an optional extra-flags argument that defaults to zero, so createFreeName can pass O_EXCL and the other two pass nothing. I could have used two helpers, one with O_EXCL and one without, but a single base set plus extras keeps the shared flags in exactly one spot. The descriptor check has to come after isOwnRegular because it calls it, so it goes in its own anonymous namespace right after that function. It wraps fstat plus isOwnRegular and treats a failed fstat as "not own", as both callers do now. A comment on the open helper should state the intent: append only, no following a link in the last component, no blocking on a fifo, create with 0644.

Edge cases come down to errno. claimOwnFile looks at errno right after a failed open to tell ELOOP, EISDIR, ENXIO and EACCES apart. The helper has to return ::open's result directly, with nothing in between that could change errno. openOwnFile still closes the descriptor and sets EPERM when the check or lockShared fails, and the order of those steps stays the same. The short-circuit order also stays the same: the ownership check runs before lockShared.

No other file should need changes, though callers of these three functions are worth a quick look. Tests should confirm that behavior is unchanged. A symbolic link is refused. A fifo with no reader fails instead of hanging. A new file gets mode 0644. createFreeName still skips names that already exist. claimOwnFile still returns OWN for our file and TAKEN for a foreign one. openOwnFile still fails with EPERM on a non-regular or foreign target.